Scenarios can unload the plug-in but have no way to load it again. That makes it impossible to script an unload/reload cycle, for example to check that reloading works or to watch memory across repeated reloads. Scenarios should accept a `load` command that brings the plug-in back. A scenario that would load the plug-in while it is already loaded should be rejected with a clear message when it is parsed.

The scenario checker's table knows `unload` as a command that takes no words, but it has no `load` entry, so a script cannot bring the plug-in back. The runner side has to call the loader again and mark the plug-in as loaded. I'm adding `load` to the table with the same zero-word check as `unload`. Loading twice on top of a live plug-in is probably not something the loader handles well. I'd rather refuse such a script at parse time than fail partway through a run.

To catch it statically, I walk the parsed commands with a small three-state machine: fresh, loaded, unloaded. The plug-in loads implicitly the first time time passes, so `run`, `frames` or `press` move fresh to loaded, but only if neither `load` nor `unload` has come first. `load` while loaded returns that command's line. `load` as the very first command, or after `unload`, is fine. The check runs after all commands are collected, and the error goes through `fail` with "load while the plug-in is loaded (unload it first)". Tests should pin down these cases: `load` first, unload then load, load after `run`, load twice, and a `load` that follows `frames` once `unload` has already come first.